When a new condition is added that the saved timetables already break, the conditions window asks whether to add it anyway. The question tells the user to look at the red cells, but those cells only turn red after the question has been answered. So the user cannot see which periods and classes the question means while deciding. The offending cells should be marked red, with their tips, before the question appears.

Today ConditionEditor::add takes a callback that receives only the question text. The editor runs the check, and only the reply it returns after the answer carries the marks (stopped.marks). The window therefore paints the cells once the callback has returned. By then the user has already answered a question that points them at "参考红色背景的条件值框" with nothing red on screen. The window has the question but not the check's outcome, so it cannot paint first. I want the callback itself to receive the ConditionCheck::Outcome along with the question. The signature gets a named alias, ExcessQuestion, so callers can spell it. The other option is to split add into a check step and a commit step. That would push the ordering onto every caller and duplicate state, so handing over the marks keeps the flow in one call.

The window's callback then has to paint the marks and only then ask. On Yes, the cells presumably go back to normal once the condition is added; on No they stay red. In the editor test, the asking() helper will record the marks it is handed. The test then checks that Monday's first period is exceeded, with the tag "已排：/高一1/高一2/高一3/", while the next cell is not. It also checks that the returned reply still leaves the marks for inspection. A window-level test should observe the colours and tip at the moment askYesNo runs, for both No and Yes.